A BVH file can carry a Frame Time of zero, a negative or huge value, or NaN. The importer then derives a frame rate that is infinite or meaningless. Such files should be recognisable up front, with a clear range of acceptable Frame Times, so no rate is built from nonsense.

This header declares TBvhFile and BvhFrameRate, which turns a Frame Time written with a given number of decimals into frames per second. Nothing here states which Frame Times are acceptable, so every caller is left to decide alone whether a value like 0, 1e-300 or NaN can be turned into a rate. I want one shared bound: at most a million frames per second and at least one frame per million seconds. I will expose it as the two constants kMinBvhFrameTime and kMaxBvhFrameTime next to a predicate IsSaneBvhFrameTime. Making the constants public lets error messages and tests quote the same limits. The predicate must return false for NaN, so I will write it as a range check that NaN fails, not as a negated out-of-range test.

The includes also move to the renamed headers, geometry/Quaternion.h and model/SeqAnimation.h, matching the rename elsewhere. The reader and the import probably need to call the predicate before BvhFrameRate, which still needs a look. Tests should pin down both bounds as inclusive, the values just outside them, 0, negative values, infinity and NaN.